A text style with a very large orientation angle makes font creation multiply the angle past the range of an int when turning degrees into tenths. Every orientation, up to the largest int, should give a usable font at the same visible angle.

Right now `MakeKitFont` passes `style.orientation * 10` to `CreateFontA` as both the escapement and the orientation argument. The value is in degrees and the call wants tenths of a degree. Once `orientation` is above about a tenth of the int range, that multiplication overflows. Signed overflow is undefined, so the font could get any angle. Nothing bounds the field before this point, so a style with an orientation such as 2147483647 hits it directly.

An angle repeats every full turn, so I reduce it modulo 360 before scaling. The multiply then always fits, and the drawn angle stays the same. Clamping would also stop the overflow, but it would change the angle, so I prefer the modulo. Widening the multiply would not help either, because the call takes int arguments. In C++ `%` keeps the sign of its left side, so a negative orientation gives a remainder between -359 and 359. Times ten, that also fits. I compute the tenths once and pass the same value for both arguments, as before. A test should resolve a font whose orientation is 2147483647 and expect it not to be null.